The library's console notes are hidden only by the Python binding layer, and only around whole calls. Anyone who uses the window stream directly from C++ still gets the library's chatter on standard output. Inside the binding, whatever the caller's row callback prints is swallowed along with it, because the silence covers the entire feed, and in file location it covers the whole run. The stream should hide only the library's own output, wherever it is used, and leave standard output exactly as it found it.

Right now the guard that filters standard output lives in the binding namespace. The binding spreads it around at a coarse level. quiet_stream wraps construction, and the Localiser destructor wraps teardown. Localiser::run and reset wrap their whole calls, and locate_file holds one guard from the stream's start to its end. Because the sink runs inside WindowStream::feed, every row callback runs under that guard, so the caller's own prints disappear. A plain WindowStream user gets no filtering at all. The cause is that the silencing sits one layer too high and too wide.

So I am moving the guard into ssl_stream and putting it where the library is actually called. That means the constructor body, the destructor's free, feed and break_continuity. The member initialiser calls get_buffer_size before the constructor body runs, so that call gets its own guarded helper, buffer_words. In finish_row I lift the silence just around sink(row_) with a small counterpart guard, CallerCode. It records the current state and restores it on scope exit, so an exception thrown from the sink still puts things back. The guard already tracks nesting through outer_, and only the outermost one removes the filter, so nested guards are fine. reset probably reaches the library through break_continuity. change_settings and anything else that touches the library still need a look. I also still need to check what happens if a sink starts another stream while the silence is lifted, since a fresh guard inside it would see itself as outermost.

With this in place the binding's wrappers are redundant, and they would be harmful, because they silence the sink. I am removing quiet_stream, the Localiser destructor and the guards in run, reset and locate_file. The test should feed enough samples to produce rows from a sink that prints, then reset and drop the stream and print afterwards. It should expect exactly "row\nrow\nafter\n" and check that stdout is the same FILE pointer as before.